The test helper that builds WAVE files assembles every file by hand, including plain 16-bit PCM ones. If the program's own writer and these test files ever differ, tests would not notice. Well-formed inputs in tests should match exactly what the program itself produces.

Right now makeWave always builds the file itself. It writes the fmt fields from WaveSpec (formatTag, channels and so on) into a fmt chunk, then wraps that in RIFF with a data chunk. That holds even for the ordinary case: PCM tag 1, 16 bits, a 16-byte fmt, and the true data size. In that case the tests check the reader against a layout only they produce. I'll send that exact case to encodeWave from output/wave_writer.h, passing samples, channels and the sample rate cast to int. Every malformed or unusual spec still goes through the manual path, because nothing writes those on purpose. The other test helper that builds waves, and the benchmark loader, are being moved to the writer the same way.

The condition has to be exact. A spec with an overridden declaredDataSize (anything not negative) must keep the hand-built path, or that test would quietly lose its malformation. The same goes for a nonstandard fmtSize or bit depth. A test should confirm that a default spec still decodes to the same samples. It should also confirm that the malformed variants are still rejected as before. The header comment on makeWave should stop calling every file it makes "canonical".